The module hooks of the COM extension (MSHUTDOWN, RINIT, RSHUTDOWN and GINIT) run without any statement that they never throw. A C++ exception must never cross the engine's C frames. Hooks whose bodies cannot throw should say so, and the compiler should enforce it.

The project's rule is that every function the engine calls runs its body inside the guard template, so that a C++ exception becomes com_exception and never unwinds through C frames. These module hooks only make plain engine calls: UNREGISTER_INI_ENTRIES, the TSRMLS cache update, and the start and free of the per-request method stubs, which wrap zend_hash_init and zend_hash_destroy. Nothing in them can throw. Wrapping them in the guard would only add noise. Marking them noexcept states the contract and turns any throw into terminate instead of undefined unwinding.

For this to hold, StartMethodStubs and FreeMethodStubs must be noexcept in both the header and their definitions. FreeMethodStub, passed to zend_hash_init as the destructor, must be noexcept too. I also need to widen the guard comment so that it allows noexcept as the alternative. I still have to check that the PHP_*_FUNCTION macros expand to a declarator where a trailing noexcept is legal, including the static GINIT one. A build under both the shared and static configurations, with ZTS on and off, should confirm this.